Each knob's behaviour (range, start angle, label text, parameter it drives, and whether it is a pitch knob) is hard-coded by index in several places across the knob code. Describe each knob once so that painting, labels, parameter writes and creation always agree, and keep the header comments accurate.

Today the per-knob facts are spread around. The knob painting code tests indices 0 and 1 through IsPitchKnob. KnobLabelText special-cases index 2 as "Mix" and turns the pitch knobs' values into signed cents (v ≤ 1200 gives v, otherwise v − 2400). ApplyKnobParameter switches on the index to scale each value into its Synth field. CreateKnobs keeps its own table of places and ranges, skips the start angle for the pitch knobs, and sets the "Mix" text itself. Adding or reordering a knob means editing all of these, and they can drift apart. I'm moving to a single kKnobControls table with a Rule for each knob (Pitch, Caption, ...), a member-pointer Parameter, and KnobLabel and KnobParameter helpers. I'm not keeping the index checks because they carry no meaning. The header comments here should stop naming knob indices and should point at KnobLabel for the label text.

The pitch knobs now take their start angle from the table as well. A test should pin down that each knob's label matches the old text, including −1199..1200 for pitch and "Mix", and that every parameter scales the same way as before.